The download sections (Files, Photos, Messages and the message attachments) are described separately in several places: the main window's section button and menu, the cycling toolbar button, and the code that stores the chosen section in the registry as DLMode. Each keeps its own switch, labels and fallbacks, and an unknown section code quietly falls into whatever the default branch does. I want one shared description of the sections so these places agree. The stored values and the button's visible behaviour must not change, and adding or adjusting a section later should not mean hunting down every switch.

Today `SelectSection` first maps the attachments code to Files by hand. It then switches on the raw `std::uint8_t` code to pick a caption, an icon and the checked action, with `default` standing in for Files. `tbSectionClick` switches on the same raw codes and sends anything that is neither Photos nor Messages to Photos. The registry side repeats this: `SectionToDLMode` spells out 0, 1, 2 and 3, and `DLModeToSection` only recognises 1 and 2 and turns everything else into Files. The rule that attachments are stored as 3 but read back as Files lives only in those defaults, and the captions live only in the main window.

My plan is a small settings header that holds one table row per section: its code, its DLMode value, its label, and whether the section is offered in the visible chooser. Next to it go an enum for the sections, a lookup from a code that returns an optional, and a fallback section. In the main window I look up the code and use the fallback when the code is unknown or the section is not offered; attachments probably are not offered, so they show as Files as they do now. The caption comes from the table label through `tr`. I still need to check that these labels get picked up for translation. The icons and actions stay in the window's switch because they are GUI objects. I switch over the enum with no `default`, so the compiler warns when a new section is left unhandled. `tbSectionClick` does the same, with Files and Attachments both stepping to Photos. I keep the unconverted code in the options, so `RunDownload` with the attachments code still works.

The registry functions become lookups in the table. A code that matches no section is stored as the attachments are, which reads back as Files, the same as the old `default` of 3. Reading takes the first offered row whose DLMode matches and otherwise returns the fallback. The tests that used the `TYahooDownloadOptions` constants move to the new codes.

The tests should pin down several things. The stored values 0 to 3 must stay as they are. A missing DLMode, and a stored 3, must read as Files. The button must cycle Files, Photos, Messages and back to Files when it starts from a stored attachments value. The chooser's decisions about the order dialog must be unchanged for each section.